Some tests in the ad client suite index into recorded requests without first checking that any arrived. When a request never comes, the test crashes or reads out of bounds instead of failing cleanly. One wait also passes its own 30-second timeout instead of the suite's usual default. Both should be fixed.

In the due-update test, `fieldsOf(fileRequests()[0])` reads the first file request directly. If the client never made that request, this indexes an empty container. That is undefined behaviour, not a readable test failure. I'll put an `ASSERT_FALSE(fileRequests().empty())` just before it. The test then stops with a clear message, and the EXPECTs about dates and folders above it still report. I use an ASSERT rather than wrapping the check in an if, because an if would make the test pass silently when the request is missing.

The TLS test passes 30 as an explicit timeout to `waitFor`. I'll drop the argument so it uses the helper's default, which is probably what the rest of the suite relies on. Sibling suites are getting the same two fixes: guards before `back()` or `[0]`, and no bespoke 30-second waits. There is nothing new to test. The check is simply that both tests still pass, and that a missing request now fails with a clean assertion.